Today the command line can only compare the simulation against a single stopwatch flight time. Many users have a whole recorded flight, from an altimeter, a phone barometer or a video analysis, and they want to hold the chosen model against that height curve. They want to see the measured apex, the apex time and the flight time, how far the model deviates, and a drag coefficient fitted to the curve. Users must be able to name the file with --measured-trace and pick its time and height columns with --trace-columns.

The argument parser reads each known option into a Request and then runs RejectConflicts, which forbids combinations that make no sense. --measured-flight-time already works this way. It is parsed into a MeasuredTime, it is refused together with --vary, and it is refused together with the cw option. There is nowhere to put a measured trace yet. So the parser has to accept two new options, measured-trace and trace-columns, and fill the new Request members measuredTrace and traceColumns. The rest, meaning reading the file, fitting and reporting, happens in RunSingle and the report code.

The option names go in as constants next to the others. Both are registered in the same loop that adds the "WERT" options, which keeps their parsing consistent with the others. The trace path stays a plain std::string, and an empty string means no trace, which matches the field's comment. I deliberately do not check here that the file exists or can be read. RunSingle reads the file and reports a refusal with the file's name and reason, exiting with the rejected status. Keeping that out of the parser keeps file errors separate from usage errors. For --trace-columns the value must be exactly two comma-separated entries, and neither may be empty after trimming. Otherwise the user gets a UsageError saying ZEIT,HÖHE is expected. I keep the entries as trimmed strings and do not try to tell names from numbers. The help text says an entry is a name without its unit or a number counting from 1, and telling them apart is probably left to the reader of the trace.

For conflicts, a trace compares a single flight, so it joins the list that --vary forbids. It also cannot go together with --measured-flight-time, because both would produce a cw fit and the output would be ambiguous. --trace-columns without --measured-trace means nothing, so it fails loudly instead of being ignored. The trace itself is allowed with --cw, since the deviations are taken at the rocket's given cw.

Tests should pin several cases: --vary together with --measured-trace is rejected, --measured-trace together with --measured-flight-time is rejected, and --trace-columns alone is rejected. Column values such as "t" or "t,h,x", or ones with an empty side such as ",h" or "t, ", must each give the usage error. A value like " Zeit , Höhe " must yield the trimmed names. Without --trace-columns, traceColumns must stay empty so that the columns are guessed.